Repeated zooming into a 2D graph, whether with rubber-band drags or the zoom keys, keeps shrinking the range until neighbouring pixels map to the same world value, or the span collapses to zero. The plot then becomes meaningless. Such zooms should be refused, just as a flat band already is, so that the range and history stay as they were.

Today IsUsableRange only asks for finite bounds and for spans and ticks that are positive and finite. A span below DBL_MIN passes that test, yet its inverse overflows. A span that is positive but tiny compared with its bounds also passes, and then a pixel's step of (hi − lo)/pixels no longer moves xmin or xmax. The zoom keys rely on IsUsableRange. The band zoom in TrackMouse only refuses flat bands, or the case with no box. I will tighten IsUsableRange and UsableRange's FixAxis so that a span below DBL_MIN counts as unusable. Pixel resolution is a separate matter, because it depends on the box size. So I will add a check that takes the column and row counts and asks whether lo + step and hi − step both differ from their bounds. A zero pixel count is treated as fine, since nothing is sampled then.

Callers have to pass the plot area. In HandleKeyPress that is the frame less 40. In TrackMouse the zoomed range must be computed before the decision so that it can be tested. A test should run small bands one after another and check that each accepted range still resolves a step of a four-hundredth of its span. It should also check that later bands are refused, leaving the history count where it stopped.